The window shell interface still passes the main window's position and state around as a Windows-style placement record, with showCmd, flags, ptMin and rcNormal edges. On the Qt client this is awkward and leaks Win32 concepts. I want a plain, platform-neutral description of the window's geometry: the normal frame rectangle, the state (normal, maximised or minimised), and whether a minimised window was maximised. It should round-trip cleanly through saving and restoring.

Today ClientShell exposes placement() and applyPlacement() in terms of WindowPlacement. MainWindow keeps lastPlacement_ so it can write back ptMin, ptMax and flags exactly as they were read. It sets WPF_RESTORETOMAXIMIZED when minimised from a maximised state. It also converts rcNormal edges to and from QRect in usablePlacement. Client::restorePlacement builds a default 50,50–200,200 placement, takes a startShowCmd from isMaximized(), loads over it, and applies the result. Client::close patches the flags for a maximised window before saving. None of these Win32 fields mean anything to Qt, so the bookkeeping is just noise.

I'll have the shell speak a WindowGeometry instead: left, top, width, height, a State enum and maximizedUnderMinimized. Callers include settings/window_geometry.h, and loading and saving move to loadWindowGeometry and saveWindowGeometry. That lets restorePlacement lose its argument, close lose its flag patch, and usablePlacement shrink to usableFrame working on a QRect. FakeShell and MainWindow have to follow the new signatures. WindowGeometry probably needs equality so the MainWindow test can compare a normal 100,120,640×480 geometry whole after it is applied and read back.